Two drag tests in the DragTest fixture, LosingTheCaptureEndsTheDrag and CaptureReleasedWhileTheButtonIsHeldEndsTheDrag, begin with the same five-line setup. Each moves the pointer to (150, 50), records the colour there, presses on the vertical bar at (104, 50), moves back to (150, 50), and asserts that the strip has inverted that pixel. The duplication makes the setup easy to let drift apart and hides what each test actually checks. I want the setup shared in one place, with each test still stopping at once if the strip does not appear.

Both tests open the same way. They call MoveTo(s, 150, 50), store Pixel(s, 150, 50) as target, call PressAt({104, 50}), move to (150, 50) again, and ASSERT_EQ that the pixel now equals Inverted(target). After that they differ. One takes the capture away with SetCapture on a pane. The other calls ReleaseCapture. Both then expect the pixel to be back at target. Only that opening is shared. The rest belongs to each test.

I am adding a fixture method, DragStripOver150, which takes a COLORREF by reference and fills it with the colour under the strip. An out parameter is required here. The method contains an ASSERT_EQ, and gtest only allows fatal assertions inside functions that return void, so the helper cannot return the colour. Because it is a method, it reaches s through the fixture. A fatal failure inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as the inline ASSERT_EQ does now. Without that wrapper, the test would go on to the capture steps with no strip drawn, and later failures would be confusing.

Declaring target without an initialiser is fine. The helper assigns it before the assertion that could bail out, and when the helper does bail, the ASSERT_NO_FATAL_FAILURE stops the test before target is read again. The name mentions 150 because the helper is tied to that point and should not suggest it is general. The tests keep their assertions unchanged, so they should pass or fail exactly as they do now.